The main window only speaks Russian. Several things in it are fixed Russian text: the question asked when settings cannot be saved on exit, the refusals shown when a preset name is rejected, and the "Вечн" no-deco readout. There is also no way for a user to pick an interface language. We want a Russian/English choice in the menu that switches the window's text at once, including text that is already on screen. The chosen language should be saved with the other options on close, so that English-speaking trainees can use the simulator.

Today TForm1 builds its texts with QStringLiteral. That covers the informative text and the two buttons in askCloseWithoutSaving. reportError passes whatever message it gets straight to m_errorSink. The no-deco label is set directly from the view model's string in applyDeco. FormClose saves options with only the dive-computer flag. The menu has russian and english actions, but nothing reacts to them yet in this file. So nothing here can follow a language switch.

The simple part is replacing the fixed literals with TForm1::tr, so lupdate collects them and the loaded translator renders them. The harder part is text that comes from below the UI. The set-up layer refuses preset names with Russian sentences, some of them carrying the offending character or the whole name. I could change that layer to return error codes. But it is shared, and its Russian messages are probably used elsewhere, so the UI layer should translate what it receives. I'll keep a table of the known refusal templates marked with QT_TRANSLATE_NOOP under the "TForm1" context. For each one I'll escape it as a regular expression and turn the escaped %1 into a capture group. The match is anchored at both ends, with DotMatchesEverythingOption so a captured name containing a newline still matches. When a template matches I'll return tr(template) with the captured part substituted back. Anything unknown passes through unchanged. The name the user typed stays exactly as typed. I need to check that the strings in the table match the set-up layer's wording byte for byte, including the guillemets. Otherwise the lookup quietly falls back to Russian.

The no-deco readout is the same problem in small form. The forecast writes the word "Вечн", while other values are times. I'll route both applyDeco and the re-translation through a helper, showNoDecoTime, which translates only that exact word.

For switching languages, each menu choice records the language's code in m_keptLanguage and calls applyLanguage. A LanguageChange event in changeEvent then calls translateWindow on the form and its client area. It also redraws the no-deco label from m_shown.deco.noDecoTime, because the cached view holds the raw Russian, not the shown text. The base changeEvent still has to be called. The close path has to save m_keptLanguage next to the dive-computer flag, so the options structure and saveOptions need the new field. The language helpers (Language, languageCode, applyLanguage, translateWindow) live in a language header I need to include. That header needs checking for how it installs the translator.

Other windows need the same treatment so that a switch is complete. TDebrief's goals and file-error reasons go through its tr. TDiveComputer translates its Russian readout words and the "мин"/"м" units. DrillController sets its action texts in a translate method. Those are separate pieces, but the user will judge the feature as a whole.

Tests should pin several things. Each refusal template, fed through reportError with a sample name (including one with a newline), comes out in English under the English translator and unchanged under Russian. An unrecognised message passes through untouched. Choosing English retranslates the open window, and the "Вечн" label follows. The saved options record the chosen language after close.